A few places in the code break the project's formatting style. Two rows in the upgrade outcome test data are laid out unlike their neighbours, and some includes are out of alphabetical order. Fix these so an automatic format check passes and future diffs stay clean.

In TestFlowMachine::upgrade_outcome_data, most rows put the QTest::newRow name on its own line and the data on indented lines below it. The "check differs" and "check cut short" rows instead continue the stream on the first line and align the rest under the first <<. The data itself is correct: the exit code, state, revision, check result, expected states and outcome texts don't change. Only the layout is wrong, probably because these rows were written by hand and never run through the formatter. I'll break them the same way as their neighbours and keep every value as it is.

This is a formatting pass, so the other files need the same treatment. The upgrade_record.h include goes after sm_b.h (and after tsan_edges.h where that is included). The outcome comment gets aligned with its neighbours. The OpenRefusalNote constructor signature now fits on one line. The "write failed" row in the record tests gets reflowed too. No behaviour changes, so the test to pin down is that the existing suites still pass and the formatter reports nothing more to fix.